A JPEG often carries more than one APP1 segment, for example EXIF followed by XMP, and sometimes two EXIF blocks. Today any later APP1 segment overwrites the orientation read earlier. An XMP segment then resets it to 1, and the picture comes out rotated wrongly. The orientation should come from the first EXIF segment only, which is how decoders read it, so the reported header matches what viewers display.

At present, `lireJpeg` hands every 0xE1 marker to `orientation`. That function returns 1 when the body does not begin with "Exif\0\0" or is shorter than 14 bytes, and the caller writes the result into `entete.orientation` either way. A file laid out as EXIF (orientation 6) then XMP ends up with orientation 1. A file with two EXIF segments takes the last one, while decoders honour the first. The fault is not in how the tag is parsed. It is in which segments are allowed to speak at all.

I'll move the signature test out into a small `estExif` predicate. The branch will only enter when the marker is 0xE1, no EXIF segment has been seen yet (tracked by a `vuExif` flag), and the segment is EXIF. I could instead keep the check inside `orientation` and only assign when the result differs from 1. That would still let a second EXIF segment with a different value win, and it would ignore a first EXIF segment that honestly says 1. Non-EXIF APP1 segments now fall through to the other branches, which probably just skip them, but I should check that. The 1–8 clamp stays. Tests should cover EXIF(6)+XMP giving 6, XMP+EXIF(3) giving 3, and EXIF(6)+EXIF(8) giving 6.